When a run is refused because the input is invalid, the previous results are redrawn. The input panel, however, still shows the rejected proton count and its boxes, and the timing table is left blank. The screen should go back to matching the results it displays.

Today, when ExecutaUmaVez gets an error, it refills the results table from e_, the previous whole state. Nothing else about that system is restored. The panel keeps the NProt the user typed, say 7, and so it still lays out seven rows of shift boxes, colour buttons and coupling boxes. The companion labels, each holding a shift in the other unit, are stale. AntesDaExecucao also clears the timing table through PreparaTabela before the input is validated, so its rows are lost.

I'll give PainelEntrada a method that takes the EstadoSpin of the shown results. It sets NProt_ and the count box and records that text as textoNProtAnterior_. It recomputes each rotuloOutraUnidade from FreqProt(i) minus FreqEspHz, as Hz when PPM_ is set and as ppm otherwise, then calls PreparaCaixas to hide the extra boxes. It leaves what the user typed in the remaining boxes untouched. I choose this over a full AplicaDados-style rewrite so those texts survive.

In compact mode, the height also needs readjusting to e_.NProt. PainelTempos needs to save its rows before PreparaTabela and restore them on refusal.

A test should refuse a 7-proton input with a tiny frequency. It should then check that the count is back to 3, that box 4 and J(3,4) are hidden, that the H1 label and the timing cell are unchanged, and that "-300" is still in box 1.